The works recognised from song titles are only used in tests today. Collectors want to browse every work in their collection from the main window. They also want to open a recording and see its CDs with its songs marked. For that, gathering must work on stored song rows, and each recording must say which rows it holds.

Today `gather` takes a vector of `Song` values, and each `Recording` keeps only `songs`, which are indexes into that vector. For a works window opened from the menu, I need to build those songs from the stored kyoku rows that the statistics code already collects. When a recording is chosen, I need to hand the main window the songs' rowids, so that it can mark them. An index into a temporary vector is no use once the window is open. So `Recording` gains `rowids`, kept parallel to `songs` and filled in `gather` from each `Song`'s rowid.

I'm declaring `songsOf` in this header, taking `const Row*` so the caller can pass what it already has without copying. I forward-declare `Row` to keep the header light. The definition should look up the columns by their Japanese names in the kyoku table, skip null row pointers, and turn null fields into empty strings. Tests should check that a double-clicked recording arrives in the main window as a CD search with exactly its rows marked.